In the family-group settings window, the leader field goes blank whenever no leader is set. This happens on first load, after "新規タイトル入力", after adding a title, and for a row whose leader is damaged or has been deleted since. The user gets no hint that a person has to be dragged there. When empty, the field should say "ここにドラッグして下さい" and should hold no stale person number.

Today clearLeader sets an empty caption and tag "0". GrpList_Click checks the stored leader with model::isSlot. If that check fails it blanks the caption, but it still writes chosen.Leader into the tag. The trouble is that isSlot only guards against numbers outside the table. A person deleted after the group was saved still passes, so the form shows a deleted person's name. In the failing case, a bad number lingers in the tag.

I will give clearLeader the hint caption from relations::LeaderDropCaption, so every path that clears the leader shows the same text. In GrpList_Click, the check becomes isUsedPerson, and the tag is set only inside the valid branch; otherwise the code calls clearLeader. This is better than patching each caller. The load-time test now expects the hint. A new test covers three cases: cmdNew after a title was shown, the field after cmdAddTitle, and a row whose leader was removed with del_per_buf. In the first and last cases it checks for the hint and tag "0"; after cmdAddTitle it checks only for the hint.